The print spool thread claims its serial port and printer number, then only sleeps forever. It never prints any queued jobs. The thread should actually run the spooling work: claim jobs for its printer, send them to the port, and keep going. Without that, tickets saved for that printer never come out.

Today PrintSpoolThread calls TakeOfferedPort and returns if start-up gave up on the port. Otherwise it takes the SerialPort from port_handles, discards it, and loops on SleepMilliseconds(60000). A comment says the job loop waits on the spooler, which now exists. So I build a spool::Spooler from the port handle and the printer number and drive it. Start may fail, perhaps because the status table or printer setup isn't ready yet. If it does, I retry every 5000 ms instead of giving up, and after that I call Pass in an endless loop.

I sleep through printing::Clock() rather than the platform sleep. That way the timing follows the same clock as the spooler's own rules, and a test's virtual clock can stand in for it. That is why the VirtualClock gains an on_sleep hook. Tests should cover a job being claimed, printed and deleted, a job being handed back with reprint marks, and jobs left behind by a spooler that died, all on a pseudo-terminal.